The evaluator's check for an unguarded knight or bishop in an enemy slider's sight costs too much. For each such minor it walks every diagonal and line out from that square to find a bishop or rook. Evaluation should score exactly the same penalties at lower cost.

Today each unguarded minor found during the walk calls whiteRookSees, whiteBishopSees, blackRookSees or blackBishopSees. Per their header comment, these search outward from the square until they meet the first occupied square on each diagonal or line, then check whether it holds the opposing bishop or rook (queens do not count). That is a walk in every direction, repeated for every exposed minor. Flipping the search is cheaper. As the walk meets bishops and rooks it records them per side. It also records the unguarded knights and bishops, and answers the exposure question only after the whole board is walked. For each enemy line piece I look up the direction from the square toward it. If no line joins them I skip it; otherwise I step over empty squares and check whether the first blocker is that piece.

The rules must stay exactly as they are. Knights still fear rooks and bishops, bishops fear only rooks, and queens stay excluded. The penalty is still 20, subtracted for White and added for Black. With no callers left, the four declarations go from the header, and their definitions probably need removing too. The direction table has to return zero for squares that share no line, and has to separate diagonal steps from orthogonal ones, because the two kinds of piece use different tables. A test should compare pieceTerms before and after on positions with blocked and open lines, queens on the same lines, and minors that are guarded and unguarded.